The Linux client driver writes a log line every time something it talks to misbehaves. That includes a process knocking on its local socket, vhci_hcd sending a short or unknown header, a request with absurd sizes, or the server sending a malformed reply. Because a peer decides how often these happen, one stuck or faulty peer can bury the log and the console in identical lines. It can also keep popping the same USB 3.0 warning box. These messages should stay, but their volume should be bounded, and the warning box should appear only when its log line does.

Today every complaint in this file goes straight to wxLogError or wxLogMessage. Almost all of them fire on input that something else controls. The accept loop in usbipServerThreadRoutine logs each refused peer before it continues. readRequests logs failed or partial headers and unknown commands. translateUnlinkSubmitToKelvara logs failed writes of the manual RET_UNLINK. receiverEnded announces every device that leaves the virtual host controller. None of these has any limit. A peer that reconnects in a loop, or a kernel stream that keeps breaking, produces one line per event, and the event rate is set by the other side rather than by us.

The same pattern runs through the companion files. The translateToUSBIP reply refusal, the bindDevice short-ack and USB 3.0 paths, answerKernel and translateCmdSubmitToKelvara, and the VhciHcd port-status errors all log directly. So the fix has to be one shared gate, not a counter bolted onto each call site.

I want a single entry point, driverPeerLog(), whose log() takes the wx level, a format and its arguments, and decides whether to write. Every peer-triggered message in the driver goes through it, and each keeps its level: wxLOG_Error for the errors, wxLOG_Message for the device release and the vhci status message, wxLOG_Info for the unknown endpoint type. The message texts stay unchanged. A wrapper is better than per-site throttles or raising wxLog's global level. Throttling at each site would scatter state across threads, and a global filter would also silence the application's own logging, which is not peer-driven.

log() has to return whether it actually wrote the line. bindDevice needs that for the USB 3.0 case. The console mirrors the message box as a line, so the box should follow the line: both, or neither. The release at the server still happens in either case, and only the EVT_DISPLAY_SINGLE_MESSAGE_BOX post becomes conditional. The other call sites ignore the return value. This file gains the include for the new header. The gate is called from the server thread, the per-link reader threads and receiverEnded, so its internal state probably has to be guarded for concurrent use. What it does once the limit is reached, such as a suppression notice or a time window, still needs settling in its own file. The wxLogError path for the refused-credentials case formats the pid and uid before continue, and that formatting must behave the same through the new variadic call.

A test should pin down three things. Messages under the limit come out verbatim at the level given. Past the limit, log() returns false and nothing is written. In bindDevice, a suppressed USB 3.0 line means no message box is posted, while releaseAtServer is still called.